The screen reader's public header exposes `letterName`, which turns an answer letter into its Russian spoken name. It is only an internal helper for building button names, so it should not be part of the header's interface. `Scene::judgedMark` is also misleading, because it holds the name of the judged question's number label, not a mark. Tidy both without changing what gets spoken.

Right now `letterName` is defined at namespace scope after the anonymous namespace and declared in the header, next to `levelButtonName`. That makes it look like something other code may rely on, but its job is to feed `answerButtonName` and the narration, so it belongs inside the anonymous namespace in this file. I'll move its definition above the closing of that namespace, put its descriptive comment on the definition, and drop the declaration from the header. Before I do, I need to grep for outside callers, probably tests, and point any of them at `answerButtonName` instead. `levelButtonName` stays public and unchanged.

In `narrate`, the answers narration joins `scene.judgedMark` ahead of the question number. I'll rename the field to `judgedLabelName` in the `Scene` struct and at every place that fills it; the compiler will flag any that remain. This is behaviour-neutral, so the existing narration tests should still pass as they are.